When a chess GUI starts the engine over a pipe, its "xboard" or "uci" line often arrives a little after the engine's start-up. The engine then misses it, greets the GUI with the console banner and settings listing, and confuses the protocol. A GUI should get its protocol before any banner. A person at a terminal should still be greeted at once.

At start-up, main clears inputBuffer and calls peekInputLine to see whether a first line is already waiting. It then reads the first word, so "xboard" or "uci" selects a protocol before any banner. peekInputLine only picks up bytes that are ready without blocking. A GUI that writes its first line a moment after launching the engine therefore finds nothing waiting, and the console greeting goes out onto its pipe. I want to give piped input a short wait, and keep the terminal case instant. isatty(0) tells the two apart. The input layer's blocking waitForInput could wait forever for a silent pipe, so I need a version with a time limit: waitForInputFor(ms).

In the polling input backend, it returns true at once when a newline is already buffered or EOF has been seen, and otherwise polls for the given time. The backend that holds the whole input simply returns true. A bound of 500 ms, named GUI_FIRST_LINE_MS, seems long enough for a GUI and short enough for a script that pipes commands without a protocol word. Any other first line still goes to the console, as before. A test should pipe "xboard" after a short delay and check that no banner appears. It should also check that a pipe with no input reaches the console path once the wait expires.